A feed should only be read at its paced time. Today the Qt socket pulls arriving bytes off the system on its own, before the pacing step is due. Data should stay with the system until the pacer's read, so pacing and backlog reflect the real connection.

Today AcceptFeed takes a QTcpSocket from the listener, caps its read buffer at intakeBytes_, and calls ScheduleRead on every readyRead. Qt still reads into its own buffer whenever the socket is ready, so bytes leave the system before our paced read. The pacer then sees readiness that has already been drained, and the backlog the system holds is hidden. Instead, I take the raw descriptor and wrap it in a socket we read ourselves into a fixed read buffer. OnFeedReadable turns readiness notification off and records how much the system holds. Notification stays off until the paced read has been made, which probably happens through OnPacingTimer.

Without Qt's disconnected and errorOccurred signals, a peer close or a reset now has to show up in our own read. The pacing timer and the readable callback can also fire for a feed that a callback has already closed. For that case I add Holds(), which checks whether a Connection is still in feeds_ before it is used. The header no longer needs the QTcpSocket forward declaration. Tests should pin three things: bytes stay unread until the paced read, an orderly close and a reset (through the new TestFeed::Reset) each close the feed with the right reason, and a late timer on a closed feed does nothing.